Parsing a real-valued edit box leaves its result in a global variable, EditRealValue, which every caller must read right after the call. That is easy to misuse: a stale value survives a failed parse, and the coupling is hidden. The parse result should come straight back to the caller, with failure still reported the same way.

Today ParseRealEdit trims the blanks, turns the decimal comma into a point and runs ParseFixedReal. On success it stores the value in the global EditRealValue and writes the text back with the comma, keeping the caret within the new length. On failure it sets err and returns, leaving EditRealValue holding whatever the last successful parse put there. Callers therefore read a global whose meaning depends on call order. I'll return std::optional<long double> instead. The parser already yields an optional, so I return std::nullopt on failure and v after the text write-back. I keep the bool& err out-parameter because CheckRealRange and the other helpers chain on it.

The global and its definition go away. Every caller that read EditRealValue has to switch to the return value, which probably means hunting them down across the forms. The header needs <optional>. The test should check that "1.5" returns 1.5, sets no error and comes back as "1,5". It should also check that a bad entry sets err and returns nothing.